Exporting items to a config file depends on hand-written position arithmetic in the export command: how many items were chosen, and the shift that moves them to where the writer expects them. The command and the writer should share one definition of the buffer layout, so that a change in either cannot silently drop or misplace items in the exported file.

Today ExportCommand::run loads every row into the buffer as a candidate, with row r at position r − 1. After the chooser runs, it takes the chosen count as itemCount() + 1. It then moves each item up one slot, clears position 0 and sets the item count, because the writer reads positions 1 to the count. ConfigFileWriter separately takes min(itemCount(), LastPosition) as its limit. Three places each encode the same layout, and nothing keeps them consistent. That is an easy source of off-by-one errors.

I plan to move the list layout, the chosen count, the change to the write layout and the writer's last position into ItemTransfer. The export command will then only call those operations, and the writer will take its bound from the same place. The setup open path already relies on ItemTransfer for its layout, so this matches it. The ItemLimit::fitsOneFile check and the refusal paths stay in the command. A test should pin down several cases: zero chosen items, a selection at the buffer's capacity, and that written position 1 holds the first chosen item while position 0 stays empty for the header.